The varimo-cli tests fail when the test suite runs a cross-built binary under a user-mode emulator such as qemu-user. The tests start varimo-cli directly, and the kernel will not run a program built for another architecture, so every test that launches the CLI fails. The memory-shortage test caps the address space, and under the emulator that cap stops the emulator itself. These tests should launch the CLI through the emulator wherever one is configured. The memory-cap test should be skipped there with a clear reason, so cross-architecture test runs pass and stay meaningful.

Today the CLI tests start varimo-cli in three places, and each builds its own exec. The fork-based helper in CliTest assembles an argv with VARIMO_CLI first, then the arguments and a null, calls execv on VARIMO_CLI, and falls back to _exit(127). ProgressOnlyOnATerminal and TheProgressLineMakesRoomForARowOnTheSameTerminal each call execl directly after forkpty. None of these paths knows about an emulator, so in a cross build the exec fails and the child exits with 127.

The fix is to put the emulator in front of the program when there is one. I plan to pull from a shared tests/under_emulator.h header, next to under_sanitizer.h, which probably gives me kEmulator as a string and kUnderEmulator as a flag. I should confirm what it actually exposes. The emulator then goes into argv[0] and the CLI path becomes its first argument. I could patch each of the three call sites separately. One [[noreturn]] helper, ExecCli, taking a vector of strings is less repetitive and stops the terminal tests from drifting away from the main runner. It calls execv on argv[0], which is either the emulator or VARIMO_CLI, and keeps the _exit(127) fallback so a failed exec still looks the same to WaitForExit. The execl calls pass tree.root().c_str(). With the helper they pass tree.root() as a string, and it stays alive until exec because the child never returns.

There is an edge case in the order of steps. In the main runner, the call to Refuse runs before the exec. That stays as it is, but under an emulator the refusal now applies to the emulator process as well as the program. That probably still works for the failures it injects, but it deserves a look. Also, execv does not search PATH, so kEmulator has to be an absolute path. I need to check how that value is set.

ShortOfMemoryNeverEndsAsSuccess caps the address space. The emulator reserves the guest's whole 4 GiB address space when it starts, so the cap kills the emulator before varimo-cli runs at all. Running the test there would measure nothing. I will skip it with a message that explains why, the same way the sanitizer skip already does.

To verify, a native run should behave exactly as before, since kEmulator is empty there and argv matches the old one. Under the emulator, the pty tests should still see the progress line, and the ordinary runs should report their rows. The memory test should show as skipped, not as a failure or a false pass.